When a request fails, users see Qt's English error text, such as a refused connection or an unknown host, inside otherwise Chinese messages. A GET to a server that accepts the connection but never answers is reported as "连接超时", as though the server could not be reached, and it only gives up after the connect and read limits added together. Failures should read as short Chinese texts. A server that never answers should be told apart from one that cannot be reached, and should be cut at the read limit. Callers should learn of a time-out without comparing error strings.

Today `send` starts the timer for a first phase and switches to the read limit through `enter_reading`. That switch happens when TLS finishes, when body bytes go out, when metadata changes or when data arrives. A call with a body shows one of those signs early, so it gets `connect_timeout_ms` first. A bodiless call shows none before the reply, so it waits for `connect_timeout_ms + read_timeout_ms` in one stretch. If the peer is silent, `reading` is still false when the timer fires and the text is "连接超时", which is wrong: the connection stood and the server simply never answered. Other failures carry `reply->errorString()`, which is English. The caller-side `is_timeout` also matches on the two time-out strings, so any change to the wording would break it quietly.

The missing piece is a sign that a bodiless call's connection stands. Qt gives none, and with a reused connection there is not even a TLS handshake. I plan to open a separate bare `QTcpSocket` to the same first hop and treat its `connected` as that sign, then abort it at once. This costs one extra short TCP connect per bodiless call. The other route the code suggests is to keep the summed limit and only fix the wording. That would still hold a silent GET for both limits, and it could not tell "unreachable" from "no answer".

The first hop has to be worked out the way Qt would work it out, so I ask `QNetworkProxyFactory::proxyForQuery` about the URL. For an HTTP or SOCKS5 proxy, I probe the proxy's host and port. For no proxy or the default entry, I probe the URL's host and port, with 443 for https and 80 otherwise. Any other proxy type, and any scheme other than http or https, gives no probe. The probe socket is set to `NoProxy` so it reaches that hop directly. Without a probe, and without a body, there is still no sign to wait for, so I keep the summed limit in that case rather than cut a slow reply at the connect limit. After the loop I disconnect the probe's signals before aborting it, so a late `connected` cannot touch the locals.

For the texts, I map the errors users meet most in a small `failure_text`. Refused, host not found, timeout, closed by the server and SSL handshake failure each get a short Chinese text, and every other error falls back to Qt's own string. A time-out of our own timer reads "服务器响应超时" once reading has begun, and "连接超时" before that. `Response` gains a `timed_out` flag set alongside `transport_failed`, and `is_timeout` elsewhere should read that flag instead of comparing strings. The API client tests that expect the old texts need their expected messages pinned exactly.

There are edge cases. The probe can connect even while Qt's own connection struggles, for example through a proxy that accepts TCP but fails later. That case moves to the read limit and its own error, which I accept. A probe to a refused port simply never emits `connected`, and the real reply reports the refusal through `failure_text`.

A test should run each failure against a loopback peer. A closed port should give "连接被拒绝", and a `.invalid` host "找不到服务器". A peer that aborts on request should give "连接被服务器关闭", and a peer that sends garbage to an https URL "安全连接失败". A silent peer should give "服务器响应超时" with `timed_out` set for both GET and POST. That test should set a long connect limit and a short read limit, and check the elapsed time to show the silent GET is cut at the read limit and not at both added together.